The game database built in the "databases" sample step is missing the rows for the extras screens. Those screens need their data present in the built and scrambled gamedata, so the build step must also load the extras rows, which live in a separate rows file.

Right now the step builds gamedata.qved in the program folder from two inputs: the schema file gamedata.sql and gamedata_rows.sql from the content database folder. It then writes a scrambled copy to gd.dat. The extras screens' rows are kept in a rows file of their own, and nothing in this step loads it, so the built database lacks them. The simplest fix is to add that file to the list of inputs passed to BuildDatabase. It goes after the schema and the main rows, because it probably relies on tables that gamedata.sql creates. I'll add a short comment saying why there is a third file, so nobody merges it back or drops it. The savedata build stays the same.

I still need to confirm that gamedata_extras_rows.sql exists under the content database folder. I also need to check that BuildDatabase applies its files in the order given and does not fail on keys that overlap with the main rows. A test should check that the scrambled gd.dat contains the extras rows along with the existing ones.